The input level gauge takes a new value on almost every frame. Each update does more than change the number: the progress bar still builds its text and a full style description it never uses. That work should go, and the gauge should still repaint with the rest of the window in the same pass.

Today Draw clamps the level and skips changes smaller than a pixel of the bar's width, while always showing silence and full scale. It then calls setValue on a plain QProgressBar with updates switched off, so the bar does not repaint on its own. Even so, setValue probably still asks initStyleOption for a full option, formatted text included, and that text only matters to the stock paint. Our gauge draws itself in its own paintEvent, so that work is wasted. I will give the gauge a ShowLevel call that wraps the disable, set and enable. While it runs, a flag makes initStyleOption fill in only the geometry, direction, state, range and progress, with textVisible false.

I am not putting a cheaper setter beside setValue, because QProgressBar's value is not virtual. The member becomes TLevelGauge, and the header needs its include. The signal and the accessibility notice stay, and the comment should name them as the real cost. Outside ShowLevel, initStyleOption must still return the normal option. A test should check that the value lands and that the flag is cleared afterwards.